The installer's core run and its messages are tied to the wizard's form, so `zar install` has to imitate a wizard window just to install. The install should work from plain input, letting the command line and the wizard both use it without faking each other.

Today the install run takes an IWizardState and reads its choices from form controls. It checks the install-type boxes and shows messages through the form. The command line gets around this by building a console wizard state and ticking boxes on it. I am moving the engine to a plain request and a report. The wizard-specific glue goes to a form-side install unit, and the run messages move under package, since both callers share them. Package-level helpers should not depend on a form, so ProposedInstallSubdir will take the memo's text as lines and not the memo control. In this controller I include the new headers and hand it MemoLines(form_.Memo4()).

The folder rule in BitBtn5Click must not change: the package's folder always goes below the chosen directory, and an empty choice still returns early. Other tests that included the old install_run header need the form-side header instead. A test should check that picking a directory still fills Edit1 with the chosen path joined to the proposed subfolder taken from the memo. It should also check that the headless command refuses types the package does not offer.